Saving a long playlist after every edit re-encodes every row of the view into its record, even though an edit usually touches only one row. That makes each save's window-thread cost grow with the whole list. Saves after a small edit should cost little, while the file still matches the view exactly.

Today the whole-list save walks every top-level row. For each one it fills in the missing cells and encodes the texts into an enreg_liste record, so the window thread redoes the entire list for a one-cell edit. Rows are plain QTreeWidgetItem objects, which keep no record bytes. I want a row type, a QTreeWidgetItem subclass declared in this header, that keeps the bytes of its last record. The save copies those bytes when their size equals enreg_liste::Longueur and otherwise encodes the row and stores the result. To stay correct, the kept bytes must be dropped on every change. Overriding the virtual setData catches setText, setForeground, model edits in place and setSubItem, since all of these go through setData.

Moves and removals need nothing, because the bytes belong to the row and not to its position. The copy constructor must not carry the bytes over. clone() has to produce the new type, recursing into children, and copy assignment is deleted. Every place that creates rows needs to switch over: AddItem, the loader and the import of old lists. The test should apply many random edits of every kind, save after each one, and check that the file equals the view's bytes made afresh.